With g++ 12 at -O3, the test that checks the loss for each kind of fit goal (Fit.LossOfEachKindOfGoal) draws a false "uninitialised" warning. It comes from the braced list of goal cases, whose string members the compiler wrongly thinks are uninitialised when they are destroyed. The test should build cleanly under that compiler and optimisation level, with no weaker checks and the same case data.

Right now the test builds a const std::vector<Case> from one braced list. Each Case holds a goal made from testNamed(...) with a target and a weight, a Conditions value, the expected loss and a unit string. With g++ 12 at -O3, the temporaries this initializer list makes confuse the compiler's flow analysis. When the list's elements are destroyed, it claims their strings may be uninitialised. The code is correct, but the warning gets in the way of a clean optimised build, probably one that treats warnings as errors. A pragma would also silence it, but it would spread compiler-specific noise and could hide real problems. Rewriting the initializer another way would likely hit the same analysis. So I'd rather drop the braced list of Cases altogether.

My plan is to make cases a non-const vector and fill it through a small lambda, add. It takes the test name, target, weight, conditions, loss and unit, and pushes back one Case at a time, so no array of Case temporaries is ever made. The six cases stay exactly as they are: the same goals, conditions, expected losses (including the unreached 0-200 penalty using unreached.run.PeakKMH) and units. The loop over cases is unchanged. A short comment should say why they are added one by one, so nobody folds them back into a list. The test itself still pins down the same losses. What matters is that it compiles without the warning and gives the same results.